When an operator prints only some parts of a job's books and the run stops partway, the run cannot be continued. Resuming, or reprinting it by sheet, is refused with "Esa tirada tenía … hojas y la del trabajo tiene …". The operator is told to pick the parts and sheets again by hand in «Imprimir», which is easy to get wrong. The run log should remember which parts a run printed. Continuing or reprinting that run should then go on with those same parts, so the remaining sheets are the right ones and no other part's sheets come out.

Today `TextoTiradaDistinta` compares the logged `hojasTirada` with `HojasTiradaEntera`. That count comes from `PrepararSecuencia` over every part of the job. A run of parts 1 and 3 has fewer sheets than that, so it always looks "distinct", and `Reanudar`, `Reimprimir` and `OfrecerReanudar` refuse it. Even if they went ahead, the sheet numbers in the log belong to an order built from those parts only. Resuming by number against the all-parts order would print the wrong sheets.

My first idea is to skip the check whenever a run printed fewer parts, but that keeps the wrong order. The right fix is to record the parts. In `NuevaTirada`, when the run's `secuencia` has fewer parts than the `talonario` has, I store them in `partesImpresas` and carry that through the JSON form. `HojasTiradaEntera` then takes the record and prepares the sequence with `r.partesImpresas`. A new `SecuenciaDeTirada` rebuilds that same order and passes it in the `Propuesta` from all three entry points. A run of every part keeps `partesImpresas` empty and gets a null sequence, so it behaves as before. The check stays meaningful: if the books changed since, the sheet count for those parts still differs and the message still appears. An invalid preparation, or a `Falla`, gives 0 and null as before.

The documentation of `TextoTiradaDistinta` has to change too. "Some of the parts" is no longer a reason for refusing a run; only a reprint by number or changed books are. The error text still mentions parts, which is probably worth a look later.

For tests, I add a case to the existing `TextoTiradaDistinta` test: a record with parts {0, 2} is not distinct. I also add a scenario test. It prints parts 0 and 2 of `PartePorParte`, and the log should hold those parts and 10 sheets, 6 for the first part with its covers and 4 for the third. The parts should survive a JSON round trip. I then mark the run `Detenida` at sheet 8, confirm it is `reanudable`, rewrite the record, and resume. The dialog should propose from sheet 9 and offer 10 sheets, and no "Esa tirada" message should appear. Exactly two pages should print, holding three tickets of part 3's legend and none of the others. The new record should have `reanudaDe` set to the old id and keep the same `partesImpresas`.